The Form interface makes every backend (Win32, Qt, in-memory) implement reading back a combo box's item list and its selected index. The program logic apparently never reads these, so they are dead weight that each backend must keep correct. The interface should be reduced to writing items and the selection; tests can still inspect the in-memory form's items.

Today HwndForm::items walks the combo box with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, narrowing each string, and listIndex returns CB_GETCURSEL. The Qt form and the memory form mirror these. I believe no program code calls either getter, and that needs confirming by a search before I drop them. Keeping them means each backend has to agree on details like -1 for no selection. The memory form even tracks an index field and resets it in setText just to stay consistent. I'm removing both pure virtuals from forms::Form and their overrides in HwndForm and WidgetForm. The "-1 selects none" note moves to the setListIndex comment.

Tests still want the item list, so MemoryForm keeps items as a plain non-override member. The test harness's form() returns MemoryForm& through a static_cast so tests can keep reaching it. MemoryForm drops its index field, so setText becomes a one-line assignment. setListIndex keeps its range check and still sets the text, with an empty string for a negative index. Tests should confirm that added items still show up through MemoryForm::items, and that setListIndex(-1) clears the text.